The extension's entry-point source does not match the project's formatting style. Guard clauses that return early, such as the checks in the safety-buffer parser, the argv[0] name helper, and the setup checks in runMain, each spread over two lines. Elsewhere they are written as one-line ifs. Please bring this file in line with the house style so that formatter checks stop flagging it and later diffs stay small. This is a style-only cleanup. Parsing of SAFETY_BUFFER_MS, name derivation and startup behaviour must not change at all.

Today parseSafetyBuffer, extensionNameFromArgv0 and runMain put each single-statement if body on its own line. That covers the early return of std::nullopt for an empty digit run, a non-digit character or overflow past kMin. It also covers the clamping to nanoseconds::max() and nanoseconds::min() when the value exceeds kMaxMs in either direction, the "." and "/" returns for empty and root paths, the assignment to safetyBufferTimeout when parsing succeeds, and the fatalf call when processor::New fails. The rest of the code uses one-line guard clauses, probably enforced by the formatter's short-if setting. So this file is the odd one out, and any edit to it will pull in unrelated reformatting noise.

The fix is to join each of those guards onto one line and change nothing else. I am keeping the while loop that strips trailing slashes as it is, because it is a loop and not an if, so the short-if rule does not cover it. I will not reorder conditions or change comparisons. The negative-accumulation trick (`value < (kMin + digit) / 10`), the kMin rejection for non-negative input and the kMaxMs bounds all stay exactly as they are. The goal is a purely mechanical change. In the sibling source, calculateTimeout gets the same early-return join. Its raw `__int128` uses move behind an `Int128` alias declared with `__extension__`, so the same style pass probably also quiets pedantic-mode warnings there.

No behaviour should move, so the existing tests should pass unchanged. Any tests on parseSafetyBuffer should still pin down these cases: empty input and a lone sign both give nullopt, a stray non-digit gives nullopt, the most negative int64 parses, its positive counterpart fails, and large values clamp to max/min. For extensionNameFromArgv0 they should cover "", "/", "///" and a trailing-slash path. Running the formatter afterwards should confirm the file is now stable under it.